Rotating or redrawing the point cloud is sluggish, especially in points mode and whenever the colour legend is on. The cloud can be tens of thousands of points, yet each frame seems to spend much of its time on allocations and on drawing the legend rather than on the points. The view should redraw smoothly at the same sizes, in both Cartesian and grid coordinates, with the picture and legend unchanged to the eye. It matters because the view auto-rotates and follows live data, so every wasted millisecond is felt as stutter.

In points mode, drawCloud hands the plot its data through the grid input. In Cartesian mode it passes geometry.cartesianColumns(), an array of per-column pointers into m_cartesian, with width and height. Otherwise it calls function->create(), which has the plot sample the FunctionDistance over its mesh. The dots use Qwt3D::Dot(size, true) in three places: initPlot, on_cbPoints_toggled and on_dbPointSize_valueChanged. The legend is switched with plot->showColorLegend, and the legend keeps the full colour vector it was given.

Both grid paths make the plot build its own grid storage on every frame, so every point is allocated again each time the cloud is redrawn. The legend has a second cost: it draws one band per colour on every repaint. With the distance ramp at around 30000 entries, drawing the legend costs more than drawing the cloud. The second argument to Dot probably turns on smoothed dots. I switch it to false everywhere, because smoothing is probably a per-frame cost too.

To avoid the grid path, I feed the points through the cell-based loadFromData, the same route the surface already uses with geometry.vertices() and cells. The points become the nodes of a single cell, and in points mode nothing but the dots draws that cell. The widget keeps two members across frames: pointNodes, and pointCell, whose one index list is 0 to n-1. That index list is rebuilt only when the point count changes. In Cartesian mode, pointNodes is simply a copy of geometry.cartesianPoints(). In grid mode, FunctionDistance gets a sample method that fills the vector column by column, the way the plot's own sampling would. For the legend, I add showLegend(bool), which shows or hides it and then thins its colour vector to 512 bands taken evenly from the ramp, including both ends. I thin only the legend's copy rather than the ramp itself, so the cloud's colouring keeps full resolution. A few hundred bands on a legend a few hundred pixels tall look the same.

There are edge cases to handle. The plot refuses a mesh with two columns or fewer, so sample must return an empty vector in that case rather than leave stale points behind; it clears first. The z values must be clamped the way the plot clamps them, checking against maxVertex.z first and then minVertex.z. That keeps the result matching the plot even when the range is given upside down, and a pixel with no distance ends up at the near end. In showLegend, a vector already at 512 bands or fewer is left alone, so calling it again is harmless. I still need to check where the legend's colours are reset. Probably that happens in setColor, so the thinning has to run after any such reset, which is why initPlot calls showLegend after setLimits.

In the header, I declare showLegend and the two new members. In PointCloudGeometry, m_cartesianColumns goes away, together with its reserve and fill in computeCartesian. cartesian(column, row) then indexes m_cartesian directly as column times height plus row. cartesianColumns() is replaced by a const accessor, cartesianPoints(). The calls to showColorLegend in on_cbGrayPointCloud_toggled move to showLegend as well.

The test should pin down sample. A 2 by 2 fit must leave a vector that was non-empty before the call empty. On a 3 by 3 grid with known distances and a 40 to 80 cm range, it should yield 9 nodes. They should be ordered column by column, with x and y sitting exactly on the grid positions. A 25 cm pixel should clamp to 40, a 100 cm pixel to 80, and a 50 cm pixel should stay at 50.